Error messages in the designer look like ordinary information boxes. Save Code failures such as "Can't Create Projectfile" and images that fail to load both show the plain info icon, so nothing marks them as errors. The colour and font pickers also open with an empty window title. Error boxes should carry the error icon, and both pickers should show a real title. Users should be able to tell at a glance when something went wrong.

MessageRequester picks its icon by comparing the whole flags value. PB_MessageRequester_Ok gets GTK_MESSAGE_INFO and anything else gets GTK_MESSAGE_QUESTION, so callers have no way to ask for an error icon. I'll add a PB_MessageRequester_Error bit that can be OR-ed onto the button choice. Every comparison then has to look only at the button part, masked with kMessageButtonsMask: the cancel value, the icon choice and the Yes/No/Cancel button setup. Otherwise Ok|Error would fall through to the question icon, and YesNo|Error would get the wrong buttons and cancel value. The Error bit wins over the button-based icon. GuiCodeFileDialogs::Message passes the bit when the title equals CodeText(txt::ErrorTitle), and ImageMessage always passes it. I considered a separate error-requester function instead, but a flag bit keeps the single call shape and matches how callers already pass flags. ColorRequester and FontRequester currently pass "" to the GTK dialog constructors, and I'll give them named title constants instead.

The test should pin down three icons: plain Ok gives INFO, Ok|Error gives ERROR, and YesNo still gives QUESTION. It reads "message-type" from the live dialog through DialogWatch. It should also cancel the colour and font dialogs and assert that each produced a non-empty title. I'll check for non-empty rather than exact strings, so the test doesn't depend on the wording of the constants.